The app's interface is meant to be Japanese, but the standard Yes/No buttons on confirmation dialogs still show English text. That looks broken next to Japanese prompts and titles. Those standard buttons should read はい and いいえ so confirmations feel native.

Our MsgBox wrapper builds a QMessageBox from MsgButtons and MsgIcon values and maps the clicked button back to a MsgResult. The Japanese message and title text we pass in show up fine. The standard button labels, however, come from Qt's own strings, and those stay English unless Qt's Japanese translations are installed for the application. So the fix probably belongs in application startup or translator setup, or in how the dialog's buttons are labelled. That code still needs a look, because I can't yet say which place is right.

For the test, I'll open a real Yes/No question through MsgBox in the existing GUI test file. Through g_msgBoxHook I'll capture the Yes and No button texts, then schedule a click on No with QTimer::singleShot so the modal dialog returns. The test should check three things: the result is MsgResult::No, and the two labels start with はい and いいえ. I use startsWith rather than exact equality because Qt may append a mnemonic such as "(&Y)". I'll clear the hook afterwards so later tests aren't affected.